Cutting, joining or taking a snapshot from a range of an MPEG transport stream whose key frames are far apart (for example one every 4 s) gives the wrong pictures at the start. The stream's index calls every timestamp a key frame, so seeking to the range start lands somewhere the decoder cannot begin. The first frames then come out broken or missing. A cut or join of 2 s to 3 s in such a file should hold exactly that second of video, and its first picture should match the source's picture at 2 s.

Today ConvertPipeline::run seeks the source to the cut start and rewinds if the start is 0 or the seek fails. MediaFile::decodeFrameAt does the same for snapshots. JoinClipReader::openLane seeks each lane's input to the clip start. All three trust the demuxer to land on a frame the decoder can start from. In a transport stream with a long group of pictures, the index marks every timestamp as a key frame. The seek therefore succeeds but lands mid-GOP. The decoder then either drops frames until the next real key frame, 4 s on, or emits damaged pictures. The ExactCut trimming that follows cannot bring back pictures that were never decoded.

I want one shared helper, DecodableSeek::seek(demuxer, streamIndex, timeUs), that finds a position the decoder can really start from, and I want all three callers to use it. A per-caller fix would mean writing the same fallback three times. For the convert path, the stream the helper must care about is the decoded video lane, the one that is not stream copy. If there is none, I pass -1 so it can behave like a plain seek. The convert path also needs a start of 0 and an unseekable file to keep meaning "read from the start", because the cut drops what lies before the range. The helper probably has to handle that rewind too. In the join reader I call it only for the video lane. Audio lanes keep the ordinary seek.

The test builds a 6 s H.264 .ts with -g 100 at 25 fps, so there is one key frame every 4 s, and cuts 2–3 s from it. It checks that the cut has exactly 25 decoded frames. It also checks that the first frame is within a small mean absolute difference of ffmpeg's own decode at 2 s. A join of the same range must meet the same two checks.